The main window is meant to open tucked against the bottom right of the desktop's work area, but on desktops whose window manager adds the title bar and border only after the window first appears, it opens partly past the edge. The window should sit exactly in the corner with its frame included, without being pulled back if the user has already moved it. Also, pressing Enter in a panel's operation or position list, or in one of its value boxes, does nothing today. It should run that panel's button, as Enter does in a dialog, so the panels can be used from the keyboard alone.

Today placeOnDesktop reads the primary screen's available geometry into two local values, right and bottom. It then moves the window to startupPosition(right, bottom, frameGeometry().size()). That runs before the window is shown. On platforms where the window manager decorates the window only on first showing, frameGeometry() at that point is just the client size. The corner is then worked out for a window smaller than the one that finally appears, and the frame pushes it over the work area's right and bottom edges. moveEvent already calls applyLayout for a similar reason, since the outer size becomes known late.

A timer cannot fix this, because nobody knows when the frame arrives. I will place the window again at the moment the frame shows up. The work-area edges become members (m_workAreaRight, m_workAreaBottom), so the position can be recomputed later. A helper, moveToStartupPosition, records the outer size it placed with and the point it moved to, and placeOnDesktop sets m_placementPending. placeAgainWithFrame then runs from moveEvent and from a new showEvent override, because a frame can come with either event. It does nothing while the window is minimized, maximized or full screen, or while frameGeometry().size() still equals size(), which means no frame yet. Once a frame is there, it clears the pending flag first, so it reacts only to the first frame. The move it triggers also re-enters moveEvent, and clearing the flag first keeps that from looping. It then moves again only if the window still stands where it was put and the outer size really differs.

Checking "still where it was put" is the subtle part. Depending on the platform, the frame grows outward from the given position or inward from it. So I compare m_placedAt against the outer top left, pos() and geometry().topLeft(), and accept any of the three. If the user or the window manager has already moved the window elsewhere, I leave it alone. showEvent also calls applyLayout, since the outer size the layout counts in may first be right there.

For Enter, I use the clickOnEnter helper from the controls module, which means including ui/controls.h. In connectControls, the easy operation list and value boxes 0 and 1 feed m_easyRunButton. Both position lists, value boxes 2 to 6, the two plus boxes and the advanced operation list feed m_advancedRunButton. The header needs the showEvent override, the two new private functions and the placement members.

The keyboard-access test should pin down that Enter in each of these sources clicks its own panel's button and never the other panel's. Placement is harder to test offscreen. At the least, a check that an unframed window is left alone and is not moved twice would be worth having where the platform allows it.